When a compared cell holds a NUL character, the diff CSV is written without telling the user anything about it, even though a text file cannot hold NUL. Such characters should be written as U+FFFD, and the run should report how many were replaced unless it is silent.

Today EcrireCsvDiff returns nothing. Each field goes through AjouterChampCsv, and the header comment promises plain RFC 4180 quoting. The writer holds only the output stream and the result, so it cannot warn anyone. It should not warn anyway, because silencieux and the displayed path (TexteVisible) belong to the caller in Ecrire. I therefore have the function return a std::size_t count, which needs <cstddef>. It sums what AjouterChampCsv returns for every field. That helper needs a look to confirm it substitutes NUL with U+FFFD and returns the number it replaced. The comment then points to AjouterChampCsv for the quoting rules instead of restating RFC 4180.

All three branches must add to the count: erased rows, "old→new" cells (where NULs on either side of the arrow count), and plain cells. In Ecrire, the two .csv branches merge so that EcrireCsv and EcrireCsvDiff feed one count. The message says "NUL character" for exactly one and "NUL characters" otherwise. Tests should check that a modified cell with a NUL on both sides yields two U+FFFD and a count of 2, that a clean table returns 0 and prints nothing, and that silent mode suppresses the warning.